In the scene file writer, the top-level options, camera and image blocks are tracked with bare numbers (0–4), and each begin/end pair repeats the same open and close bookkeeping. The code should read clearly and keep each kind's handling consistent, with output unchanged.

Today topBlock holds 0 when nothing is open, 1 for options, 2 for camera, 3 for image and 4 while an object is open. beginOptions, beginCamera and beginImage each set style true, store their number and increment level. endOptions, endCamera and endImage each flush, call blockEnd only if topBlock matches their number, then clear style and reset topBlock to 0. The three copies can drift, and the meaning of the numbers lives only in people's heads.

I'll name the values in a class-scoped anonymous enum and keep topBlock as int32_t. That avoids a scoped enum and leaves the existing `topBlock != 0` checks valid. The shared bodies move into two private helpers, openTopBlock(kind) and closeTopBlock(kind), and beginObject/endObject switch to the named values. Behaviour must stay identical, including an end whose kind doesn't match: it still skips blockEnd but still resets. A test should compare output byte for byte with the previous output, and should also cover a mismatched end and a begin attempted while another block is open.